The way a menu item's state is worked out when a band's menu is built is hard to follow. Check marks, the default item and the disabled look are set in scattered steps, and the disabled rule sits in a nested ternary that is easy to misread. I want this logic to read clearly and be checkable on its own, with menus behaving exactly as they do now.

Right now `InsertTool` builds the item state in pieces. It sets `MFS_CHECKED` inside the checked branch, ORs in `MFS_DEFAULT` afterwards, and then adds `DisabledState` through `(opensSubmenu || enabled_) ? !tool.IsEnabled() : true`. That ternary does say "a disabled tool is always greyed; otherwise grey it only when the band is disabled and the tool opens no submenu". It takes a careful read to see that, though, and the comment about submenus staying open on a disabled band is easy to lose. I'll move the state into a const noexcept member, `ItemState`, declared in the class next to `InsertTool`. It will start from the checked flag, add default, and state the disabled rule as the plain disjunction `!IsEnabled() || (!opensSubmenu && !enabled_)`, which is logically identical. `InsertTool` then assigns `fState` once. It keeps the `MIIM_CHECKMARKS` mask and the `MFT_RADIOCHECK` type for checked tools in option groups. Keeping this a separate function, instead of just rewording the ternary in place, lets the rule be reasoned about and tested apart from the Win32 insertion.

This is a pure refactor, so tests should pin the full truth table. Checked gives `MFS_CHECKED` and default adds `MFS_DEFAULT`. A disabled tool is greyed whatever the band's state. In a disabled band, a plain tool is greyed but a tool with a non-empty `SubBand()` is not. In an enabled band, an enabled tool carries no disabled bit.